Several sources no longer match what the project's code formatter produces. They include the listing test table, the version-list update step, the junction helper and the sub-folder lister. Running the formatter over them rewrites their layout, so any later edit to these files also picks up unrelated whitespace churn. A formatting check would probably flag them too. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that future changes to these files show only real edits.

The listing test file has a table of `ListingCase` entries and a `Place` struct, and their layout was arranged by hand. Each entry packs its description, the empty `arrange`, and the `settled` and `reused` flags onto one line, with the `change` lambda on the next. The trailing comments on the struct members are not aligned. The formatter treats an aggregate that does not fit on one line by putting each element on its own line, and it aligns trailing comments into one column. So most entries put each of their five elements on its own line. The one entry whose lambda is short enough, "a sub-folder removed", collapses onto a single line. The other files touched by the formatter are the call in `main_update`, the `run_unix_program` continuation in `make_junction`, and the `each_entry` call in `sub_folders_of`. They move only in line breaks and indentation.

I could wrap the table in formatter-off markers to keep the compact layout. That would leave an exception to maintain, and the hand layout has no meaning the formatter loses. The simplest thing is to accept the formatter's output as it is and not change its configuration.

Nothing semantic moves. The field order in each entry stays the same: what, arrange, settled, reused, change. The flags keep their values, and the last case still has both `settled` and `reused` false. The comment about two changes within one clock tick stays above that case. The check is that the listing tests behave as before and that running the formatter again over these files changes nothing.